The OBJ reader benchmark reports only the median of its runs for each measurement: fread, ifstream, our reader, the filing-only part, and tinyobjloader. On a shared or noisy machine the median can move between invocations, and it says nothing about the best the code can do. I'd like each line to also show the fastest run and its ratio to the fastest floor run, next to the median figures. Comparing best against best gives a steadier comparison of the reader with the floor and with tinyobjloader. The header comment should say what is printed.

Right now every measurement goes through medianMs. It calls the work callback `runs` times, sorts the returned milliseconds, and returns the middle element. The callback times only its own read, so building and freeing the model stays outside the figure. report then prints a label, the milliseconds, the throughput in MB/s computed from `bytes`, and the ratio to floorMs. The floor is the fread-into-a-string measurement. Because a single double comes back, the other runs are thrown away, even though the vector is already sorted and its minimum sits at the front.

That makes the change small. The helper returns both numbers from the same sorted vector: the median at index size/2, as it does now, and the best at times.front(). I'll put them in a small Timing struct with `median` and `best` fields and rename the helper timeRuns, since it no longer returns only a median. I considered keeping medianMs and writing a separate bestMs. That would mean running each workload twice, which doubles the benchmark's runtime and pairs two numbers that come from different runs. Returning a pair or a tuple would also work, but named fields read better at the call sites inside report.

report takes a Timing for the measurement and a Timing for the floor, instead of two doubles. The median columns stay as they are: ms, MB/s, and the ratio of median to floor median. After them comes a parenthesised best time and its ratio to floor.best. The best ratio has to divide by the floor's best, not the floor's median, or it mixes two statistics. Throughput stays on the median only; adding a second MB/s column would clutter the line. To keep the line within a reasonable width I'll narrow the existing field widths slightly. The floor line passes the floor timing as both arguments, so both of its ratios come out as 1.00x, as before.

As for edge cases, `runs` comes from argv. If it were zero, the vector would be empty, and both times[size/2] and times.front() would be undefined. That was already true of the median before this change, and I'm not adding a guard here. With one run, median and best are the same element. With an even count, size/2 picks the upper of the two middle values, exactly as before. A best time of zero for the floor would give an infinite ratio. That is unlikely for a multi-megabyte read, and the median already carries the same risk.

All five call sites change the same way: the fread floor, the ifstream read, loadObjModel, the filing-only loop over parsed records, and tinyobjloader. Each gets a Timing variable in place of its double and passes floorTime to report. The `sink` bookkeeping and the return value based on it stay as they are. The header comment at the top of the file needs a sentence saying the best run is printed beside the median.

This is a benchmark, not a test, so the main check is to build it, run it with a few runs, and confirm three things: each line shows a best time no larger than its median, the floor line reads 1.00x in both ratio columns, and the columns line up for the longest label, "  of which filing the records alone".